The list-file tests have drifted from the project's formatting style. Some expected-value expressions are wrapped where they would fit on one line. In others, continuation lines break at different places from where the formatter would put them. Reformat this file, and the other test and helper files with the same drift, so a formatter check passes cleanly and later diffs show only real edits. The tests' behaviour must not change.

In the list_file tests, two_words_on_one_line_load_and_save_sorted compares the saved file's bytes against one long literal. That comparison is split across two lines, with the literal alone on the second, yet it fits within the line limit once joined. In missing_file_or_missing_name_reads_and_writes_nothing, the expected log text is a long chain of concatenated strings and dir.file / directory pieces. Its continuation lines break at points the formatter would not choose: "\nEnd load_list " sits at the start of a line where it could still end the previous one. These are layout differences only. The strings and the EXPECT_EQ checks are already correct.

I reflow both by hand to match what the configured formatter produces. I keep every literal and operand in the same order, so the expected text is byte-for-byte identical. The same style pass touches sibling test files: wrapping over-long lines, splitting on_call calls across lines, and collapsing a three-line TearDown onto one line. No new test is needed. The existing assertions must still pass unchanged, and the file should come back clean from a formatter check.